On 64-bit test builds, the virtual card still turns pointers into 32-bit words by silently cutting them short. Its own frame memory can sit anywhere in the address space, so the frame-memory address given back when the card is mapped may not name the real buffer. The card's frame memory should live where a 32-bit word can reach it, so the mapping reply stays truthful. The page-translation request should state plainly that it works on the low 32 bits.

Today frameMemoryLocked allocates the card's private frame memory with frameMemory_.reset(new uint8_t[size]()), an ordinary zeroed heap block. configure drops it with reset() when the size changes, or zeroes it in place. On a 64-bit build that block can lie above 4 GB. The map handler is being changed to refuse memory whose address does not fit, so every map would fail whenever the heap hands out a high address. I am switching frameMemory_ to LowMemory, which is meant to allocate below 4 GB, and replacing it with a default-constructed one where it used to be reset. I am not masking the address in the map handler, because a cut-short address would point at the wrong memory. A low allocation can fail where new would not, so allocatedSize_ takes the size only when get() is non-null. A null result then reaches the existing null check in the map handler and becomes kStatusBadRequest. I still need to check that LowMemory zeroes its block as the old value-initialised array did. The shared_ path returns memory from elsewhere, and whether that is low needs a look, though the map handler's fits check covers it anyway.

In translate, the model is a flat map keyed by the low 32 bits of the user address. I make that masking explicit with a comment, so it reads as intended and not as an accident. Tests should pin down three things. A 64-bit map succeeds and reports exactly the memory pointer. A failed allocation yields a bad-request status. A size change in configure releases the memory and leaves allocatedSize_ at 0.